The error-listing source for the IRASLINE submission does not follow the project's formatting conventions, and neither do several neighbouring files in the income-tax submission area: the CLI submit command, the submission header and the progress dialog. Pointers and references bind to the variable name instead of the type. Closing-namespace comments have a single space before them. Short single-statement ifs and fors are split over two lines. These files should be brought in line with the common style so they read like the rest of the codebase. Behaviour must not change at all.

Right now the error-listing code writes `const QString &path` and `QString *error`, closes its namespaces with a comment placed one space after the brace, and puts short guarded statements on their own line. Examples are the `if (error)` before assigning the "Cannot write file" message, the `if (!firstPage)` before `pdf.newPage()`, and the loop that appends each `WrapText` part. None of this is wrong. It just does not match the style the rest of the project is moving to: the `&` and `*` sit next to the type, `// namespace` comments have two spaces, and short bodies stay on the same line as their condition.

I am treating this as a mechanical reformat. The clean way to do it is to run the project's formatter over the affected files instead of editing them by hand. Some of the old line breaks fall out once a body fits on one line. For example, the `WrapText` loop and the `if (error)` assignment inside the `painter.begin` failure branch become single lines. That is what the formatter would produce, so I accept it. I am not touching the logic, the `kTitle` text, the date format or the line-wrapping computation.

Along the same lines, the header that declares `ErrorListing`, `IncomeTaxOptions` and the related functions gets the same reference and pointer placement. Its trailing enum and member comments are realigned to two spaces. The CLI command's `CliPrecheckWindows`, `CliErrorListing` and `SubmitText`, and the `TFormGenIRASTxt` progress dialog, get the same treatment. There are probably other files in the project with the old style; whether to sweep them now or later still needs a look.

Because nothing semantic changes, I do not need a new test. The existing tests for `ErrorListingLines`, `ErrorListingDateText` and the PDF writer should pass unchanged. Those tests cover the title line, the "Date :" prefix with dd/MM/yyyy, the blank separator line, messages following in order, and long messages being wrapped. What I check is a clean build and an identical test result. I also make sure that collapsing the `if` statements did not accidentally pull a following statement into a conditional body.